When the watch quietly finds a lost sensor's port again but the sensor does not answer its initialisation, the operator still gets a "connection unstable" message box. Nobody asked for that search. The box blocks the operator and interrupts the retries. A quiet reconnection attempt should fail silently and simply be tried again.

Today COM_ZMCOMConfgStartInit only skips the wait cursor when m_bSearchQuiet is set. The quietness stops there and does not reach the initialisation itself. If no answer comes, COM_ZMCOMConfgStartInitNoAnswer closes the port, restarts the watch and calls AfxMessageBox with IDS_CONNECTION_UNSTABLE regardless of who started things. By that point the search flag has probably already been cleared, so it cannot be trusted. I will record the search's quietness as m_bInitQuiet when the init request goes out, and clear it again on both exits: the no-answer path and InitializeSensorConfigurationDone.

I'll route the text through COM_ShowMessage instead of calling AfxMessageBox directly. On a quiet path it goes to the trace. Otherwise it shows the box and marks m_bMessageShown, so the watch tick does not search underneath the box. I clear m_bInitQuiet only after showing the message, because the message needs it. A test should lose the sensor while idle, bring the port back with a silent sensor, and check that no box appears. It should also check that the panel resets to disconnected and the watch searches again later.